The database object factory has no way to get a table creator for a given database type. Callers that need to create tables, starting with SQLite, cannot obtain a ready-to-use creator the way they already get a DB helper or logon option.

The factory already hands out per-type objects through static methods such as CreateDBHelper, which calls CreateForRole with a role name and a base class name. The SQLite classes are registered by name in RegisterSqliteClasses. Nothing in the factory covers table creation, so I will add CreateTableCreator on the same pattern. It uses the role "TableCreator" and the base name "TTableCreator". The header only needs a forward declaration of TTableCreator; the implementation file includes db/tablecreator.h.

TSqliteTableCreator needs Init() after construction. I could call Init() inside CreateTableCreator, but CreateForRole is generic and only returns the object. Calling Init() inside the registration lambda for "USqliteTableCreator.TSqliteTableCreator" means a TSqliteTableCreator built through RTTI arrives initialised, and the factory method stays a one-liner. I will document that promise on the header declaration.

For a type with no TableCreator role, the result depends on what CreateForRole does; that still needs a look. A test should check two things: the SQLite type yields a TSqliteTableCreator that is already initialised, and an unknown type behaves the same way CreateDBHelper does.